Code that needs environment variables such as HOME, TMPDIR or PATH, the running program's own file path, or an absolute form of a relative path has to query the process directly. Tests then cannot fake these answers. This should go through the Env so a test env can supply its own.

The Env class already routes file-system questions such as ListDirectory through virtual methods with defaults, so a test env can override them. Process facts are not routed that way, so anything needing HOME, TMPDIR, PATH, the executable's location, or the working folder has nothing to override in a test. I am adding three virtuals to Env. Variable returns std::optional<std::string> so an unset variable is distinct from one set to "", and the header needs <optional> for that. ExecutablePath returns "" when the path cannot be found. AbsolutePath resolves "." and ".." by name rather than by following links, and returns the input unchanged if the working folder is unknown.

Unlike ListDirectory, these have no inline body. The real definitions belong in common/env_process.cc, which has to exist or be extended and built with the library, or linking fails. A test should pin down three things: an unset variable gives nullopt, not "". AbsolutePath resolves "a/../b" and "./x" against the working folder by name. A subclass override actually takes effect for all three calls.